The window only steps through passes toward a fixed 135° direction. Nothing lets a person turn the field. Right should turn it to 150° and Left back to 135°, redrawing the same passes already shown. For that, the program first has to recognise the Left and Right arrow keys.

Today VirtualKeyForKeycode maps only the SDL keycodes of keys that type a character, such as letters, digits, '\r', '\t' and '\b', to Windows virtual-key codes. Everything else gives -1. The arrow keys type nothing, so SDL gives them their scancode with bit 30 set: Right is 0x4000004F and Left is 0x40000050. Both fall through to -1 now, so the program cannot react to them. I'll add these two keycodes to the mapping, giving Left 37 and Right 39 as Windows does. The keycodes go in a header as constants, and window.cpp checks them against SDL's own values, as it already does for the character keys. Hard-coding them rather than including SDL keeps the input code free of that header.

The test should pin Left to 37 and Right to 39. It should also pin that the neighbouring keys stay unmapped. That means Up at 0x40000052 keeps giving -1, and Down at 0x40000051 gives -1 too, so a range check that is off by one would fail. F1 at 0x4000003A stays -1 as well. The title, the window tests and the benchmark also change so they cover the turn.